When a PDF is read, the parts the conversion leaves untouched (such as colours in DeviceRGB) only show up as a warning line. Callers and the conversion report cannot find out what each part was, its colour space, or where it sits. This information should be available per part to whoever holds the document.

Today the PDF reader collects the parts it leaves alone in its ReadNotes. Each note is a LeftAlone record with what, kind and where. The notes are only turned into a summary message through MSG_Info, so the report sees a sentence and not the data. LeftAlone lives inside the pdf namespace, which means the generic FormatDocument interface cannot mention it. My plan is to move that struct up into formats/DocumentFormat.h, where other formats can share it. I would then give FormatDocument a virtual accessor. PdfDocument overrides it by returning catalogue_->notes.Left(). Parsing the warning text is the obvious alternative, but it would be fragile. The base default probably returns an empty list for formats that have nothing to report.

The existing test, EveryInkSpaceGivesItsInks, already checks the warning for a single DeviceRGB colour on page 1. I will extend it so the accessor returns exactly one entry: what "colour", kind "DeviceRGB", where "page 1". That keeps the structured data consistent with the message.